Rankings can be asked for with their sort and display lines made at once, made later, or not made at all. Today that choice is spread over five separately named entry points, and it is uneven: the first-run ranking has no way to skip its lines, so it always builds them even when no window will show them. The rules for the two caches a ranking leaves behind are also scattered across comments. I want one way to ask either ranking for any of the three line modes, with identical results and work fields in every mode, and one place explaining when the cached data is valid.

Ranking.h currently declares ComputeProvisionalResult, ComputeRankingWithoutWindow, RankAfterRun1, ComputeProvisionalResultLinesLater and RankAfterRun1LinesLater. In Ranking.cpp they are thin wrappers around rankRace and rankAfterRun1, which take a private three-way Lines enum (Now, Later, None). The race ranking uses all three values. The first-run ranking only ever gets Now or Later, and rankAfterRun1 always allocates a RankingLineSource and fills an entry per athlete, even when nothing will ever read it.

The simplest fix is to make the three-way choice public as a parameter. I'll add an enum RankingLines with the values Made, WhenShown and None in the header, and give both ComputeProvisionalResult and RankAfterRun1 a parameter of that type defaulting to Made. Adding a sixth wrapper for the missing case would only grow the list. A parameter also lets a caller decide at runtime in a single call, which is exactly what the print window's rankRace needs: it can pass Made or None depending on isLoaded<Form13>() instead of branching between two functions. The default keeps existing plain calls, such as those in the fuzzer, working unchanged. The private Lines enum goes away, finishLines takes the public type, and the timing-order code, the final-results window, the fuzzer and the without-window test switch to the new calls.

In RankAfterRun1 I'll leave the source null for None and guard each entry emplacement, so nothing is copied. Ranks, RankedCount and makeAthleteCurrent must still run in every mode. The print window's rankRace will call RefreshRankingWindow unconditionally. I still need to check that this does nothing harmful when no ranking window is loaded.

The comments move to the header. The two caches are LinesToMake, which holds a copy of names, cells and times so that later table edits don't reach the lines, and the per-slot names read through RankingReadName. Both get a single note saying when each stops being valid. The claim that the next ranking drops LinesToMake needs checking. finishLines only assigns it in the WhenShown case, so there must be a reset somewhere at the start of each ranking, or a Made or None ranking would leave a stale source for MakeRankingLines to pick up. If no such reset exists, I'll add one. The names cache becomes invalid for any slot reused by another athlete, and for every slot once the athlete file changes. RankingReadName's own comment can then be shortened to point at that note.

Tests should establish several things. RankOrder, SlotRank and the work fields must be equal across Made, WhenShown and None for both rankings. None must leave SortLines and DisplayLines empty, including for RankAfterRun1. WhenShown followed by MakeRankingLines must give the same lines as Made, even if the tables were changed in between. Finally, a Made or None ranking after a WhenShown one must leave MakeRankingLines with nothing to do.